Count fields in the drawing tools quietly round or truncate a typed value such as 2.5 and then draw that many marks, parts or rectangles. A value that is not a whole number should build nothing, and the user should be told why.

Today MarkCountOf turns a non-NaN value into a count either by truncating toward zero or, when roundHalfUp is set, by RoundHalfUp. It refuses only NaN and counts above kMaxMarksPerSegment. So 2.5 silently becomes 2 or 3, depending on which flag the caller passes. The angle-division and rectangle previews also round with RoundHalfUp. I want one rule everywhere: a count is the whole number the value stands for, taken from WholeNumberOf, or nothing. That makes the roundHalfUp parameter pointless, so I drop it rather than keep two readings of the same field.

The new body asks WholeNumberOf for the value and refuses when it gives none or a number above kMaxMarksPerSegment. Only then does it call TruncateToInt, which now cannot go wrong. NaN is refused as before. A count of 0 or below is still passed back for the caller to interpret. Every caller of MarkCountOf has to lose the flag argument, and I still need to find them. Tests should check that 2.5 and NaN are refused, that 3.0 gives 3, that kMaxMarksPerSegment is accepted and one more is refused, and that 0 and negative counts pass through.